The launcher's window-free update logic still produces display strings. The review comes back as finished sections with titles, palette colours, arrows and labels such as "(Patch, new)". Per-kind status comes back as text like "3 pending" in a UI colour. That ties the core to the UI palette and to English wording, so the core can't be used or tested without them. The core should report only facts: which status line a file kind counts toward, and for each review entry what changes, from where, to where and of which kind. Turning those facts into text and colour belongs to the UI.

Right now this header exposes `status_key` and `review_label`, which map a FileKind to strings, and `review_sections`. That function builds four `ui::ReviewSection` values with titles and colours taken from `shared/ui/palette.h`. It joins archive and target with a literal "  →  " arrow and appends labels such as "existing file" or "new". The planner's `planned_status` and `final_status` also return text paired with `ui::WARN`, `ui::OK` or `ui::MUTED`. The root problem is that the core layer decides presentation.

I'll keep `_file_kind` and `_rel` as they are. In place of the string mappers there will be a single `status_line(FileKind)` that returns an enum value, and `review_items` will return a flat list of items. Each item carries the change type (install when the output is missing, modify when it exists, move-out for foreign patches, and presumably a realmlist kind), a source, a relative target and a kind. FileKind moves out of this header into the core reports header along with those new types, so this header now includes that one instead of the UI section header. I'm choosing a flat list over sections holding item structs because grouping and ordering are display concerns. The renderer can group by change type. The backup target still spells "Data/_brenmoor_backup/" with forward slashes on every platform, and foreign patches get tagged `FileKind::client` only because an item needs some kind.

Callers need follow-up work. The planner's status functions now take the kind and return a structured report with a state and a count. `_change_sections` in the planner has to become item-based, and the UI has to take over titles, colours, arrows and labels. The tests should pin the mapping from each kind to its status line, and the order of the items: outputs classified by whether they exist, then foreign patches with their backup path, then realmlist files, with native separators in the relative paths.